Derived objects cannot currently be saved or reloaded. Modifier stacks do not survive a save: the per-modifier contexts, including any context transform, are lost. Derived objects should write out their stack's contexts and read them back when a scene loads, so that reloaded modifiers apply exactly as before. This should match the save support other scene objects and controllers are getting.

Today DerivedObject can clone its stack, but it has no Save or Load, so nothing about its modifier contexts reaches the stream. The modifiers are probably restored as references through SetReference. That still leaves each ModContext's transform unrecorded. I'll save the context count, then for each context a one-byte flag and the Matrix3 when a tm is present. I'll use the shared datastream writer and reader, as the other objects now do. The per-element minimum passed to Count is 1, because each context costs at least its flag byte.

On Load I'll parse everything into local vectors first. Any short or malformed stream then returns IO_ERROR and leaves the object untouched. Only after a clean read do I push a nullptr modifier slot and a new ModContext for each entry, with the tm copied only when its flag was set, and then call Changed(). The modifier slots are probably filled when references are restored. I'll refuse to load into an object whose mods_ is already non-empty, because appending would misalign contexts with modifiers. The other two ModContext arguments are not saved, so they load as nullptr.

Tests should cover a round trip with contexts both with and without a tm, failure on a truncated stream with no partial state, and failure when loading into a populated stack.